Whoever publishes a new edition of the reference data has no way to start the application for an operation check. Today every run behaves like a pharmacy's: PDFs open straight away, and the data update reads the normal server location. The publisher needs a check mode, chosen on the command line as `--check-mode`. In it, each PDF asks before it opens and the update reads the server's test directory. The mode must also be listed in the help text.

Right now `CommandLine::parse` knows `--startup-check` and `--app-folder` (either `--app-folder DIR` or `--app-folder=DIR`). Any other argument is treated as stray unless the argument before it starts with '-'. That test lets a value such as "offscreen" after Qt's "-platform" through, but it has to leave out our own boolean switches. Otherwise a stray word after `--startup-check` would be read as its value. So I parse `--check-mode` the same way as `--startup-check`: it sets `m_checkMode`, exposed through `checkMode()` in the header. I also add it to the exclusion in the `qtValue` test, so that "--check-mode extra" still fails with the "余分な引数です" message. It is a flag with no value, because the test directory belongs to the server and the user does not pick it. The help text gets Japanese and English lines that match the existing entries. They must say plainly that the mode is for whoever publishes editions.

The parser only records the flag. The PDF opening path and the updater probably need to read `checkMode()` and change what they do, and I still have to look at where they get their settings. Tests should check that `--check-mode` sets `checkMode()` and leaves `startupCheck()` alone. They should check that the two flags combine, and that a stray argument after `--check-mode` is rejected. They should also check that the help text mentions the flag.